Two test files check that a window's frame is centred on the screen or on another window, but each checks it differently. The windows test has its own private helper that tolerates a one-pixel difference and reports the offset when it fails. The name window test compares the x and y centres inline, and a failure there gives no clue how far off the window is. The centring check should be shared by both tests, with the same one-pixel tolerance and the same readable failure message.

Right now `offCentre` sits in the anonymous namespace of the windows test. It subtracts the centre of `around` from the centre of `frame`. If both components are within one pixel, it returns an empty string, which allows for the pixel lost when an odd size is halved. Otherwise it returns "off by x,y". `TestNameWindow::windowIsFixedAndOpensCentred` does the same job with two `qAbs(...) <= 1` checks inside `QVERIFY`. The tolerance is the same, but a failure only says the expression was false. The same rule is written twice, and only one copy explains itself when it fails.

I'll move the helper into a shared support header, `support/centring.h`, under a `test` namespace, and leave its logic and message exactly as they are. The windows test loses its local copy and calls `test::offCentre` at each place it is used. Those calls check that the result window sits over the name window and not at the screen centre, or at the screen centre, and later that it is off-centre once the name window has moved. The name window test includes the header and uses `QVERIFY2` with the returned string, so its failures show the offset too. I'm not folding the check into a custom QVERIFY-style macro. The windows test asserts both emptiness and non-emptiness, and a plain string return serves both.

The anonymous namespace in the windows test still holds the `MainWindow` enum, so it stays. The new header needs `QRect`, `QPoint` and `QString`, and it should probably be header-only with an inline function so that both test executables link without trouble. I should check how the support directory is wired into the test build. No behaviour changes: both tests should pass as before.